Several source and test files do not follow the project's formatting conventions. Long declarations and expressions run past the column limit. Namespace-closing comments have one space before "// namespace" where the style wants three. Some one-line function bodies are squeezed onto a single line. The test array initialisers are packed unevenly. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean and readable.

In this test, `transforms` is a const QTransform array whose initialiser packs several entries per line. The `pens` initialiser is uneven too. The anonymous namespace ends with "} // namespace". The other files have the same kinds of drift: long signatures such as `svgTurbulence`, `svgLayerPicture`, `drawObjects` and `svgRegionValue` run past the limit, one-line helpers like `sCurve` and `lerp` stay on one line, and long conditions and expressions are not wrapped. The clean fix is to run the project's formatter rather than edit by hand. That should wrap the signatures, put binary operators at the start of continuation lines, break short functions into braced bodies, pad the namespace comments to three spaces, and align the `pens` entries into columns. It should also put one transform on each line in `transforms`. That layout follows from the formatter's rules for braced lists, so I shouldn't fight it.

Nothing semantic may change. The order of pens and transforms, their arguments, and the test loop must stay exactly as they are. The header and source declarations of `svgTurbulence` must still match. The existing test, `PaintsThePixelsOfQtsStrokeForEveryPenAndTransform`, already pins the behaviour down. It only needs to build and pass unchanged, with no new test. I should check that every touched file gets reformatted in the same pass, so the style stays consistent across the project.